The amplifier model only produces the raw amp output, so users have to add a separate cabinet simulation to get a usable guitar tone. The model should include a speaker cabinet stage after the amp. It is selected by a new twelfth parameter, and one option is a user-supplied impulse response. That response has to be saved with the project. When the cabinet is off, the sound must be exactly the amplifier alone. Switching configurations and bypassing must keep working cleanly.

Today AmpModel ends its chain with the output level, the output transformer's filters, the configuration fade scaled by switchLevel_, and then the bypass crossfade against the delayed raw input from bypassDelay_. The header comment still speaks of eleven parameters. I want AmpModel to own a CabinetStage member and expose cabinet() in const and non-const forms. The effect can then reach its control side (host rate, the user's impulse response) while the model drives the audio side. I place it after the configuration fade and before the power/bypass switch. That way a configuration fade also silences the cabinet's input. Bypass still crossfades to the untouched raw input, so the cabinet is not part of the bypassed signal.

In processReplacing I call beginBlock once per block with the choice from params[kParamCab] and the host rate. processBlock reads running() once and skips the cabinet entirely when it is off, so the output is then the amp's alone. initModel and resetToIdle must snap the cabinet along with snap_, so its filters start clean. The moving branch splits in two so the cabinet sits between the fade and the bypass. The effect needs chunk save and restore for the user response.

Tests should pin down these points. With the cabinet off the output is bit-identical to before. A fade reaches the cabinet's input. Bypass output stays the delayed raw input. Reset clears the cabinet's state.